The user database's table list depends on the order in which files' statics start. A table registered late, or a list asked for too early, stops the program. A hand-kept count of tables must also match. The list should always hold every table, however early it is first asked for.

Today each class calls RegistrarTabla from a namespace-scope static. The calls push function pointers into a lazily built Registro. TablasUsuario builds its list once, then refuses any later registration. It also throws unless kTablasRegistradas, hard-coded to 7, tables have registered. The language leaves the order of static initialization across files open. So a static in another file that asks for the tables early throws instead of listing the tables. A new table class also needs the count edited by hand.

Instead of registering at run time, I'll have the linker collect the entries. REGISTRAR_TABLA places a used, const function pointer in a named section, quelva_tablas. TablasUsuario then walks from __start_quelva_tablas to __stop_quelva_tablas. That list is complete before any code runs, so the count, the Registro, the logic_error checks and RegistrarTabla all go. The section name must be a valid C identifier for the linker to emit those start and stop symbols. The entries are constant, so no static initialization is needed. The sort by name stays.

Every table file has to switch to the macro. This includes TablaAjustes, which passes a plain function. The old late-registration test goes too. The new test should list the tables from a priority-101 static and check that this list equals a later listing. It should also check that the list starts with T00_GENERAL and ends with T06_TERCEROS.